Opening a .TQB archive from the command line unpacks it into a temporary folder and then moves each entry into the archive's folder one at a time. If one move fails partway, for example on a locked file or a full disk, the folder is left holding some new files next to old ones, and files it already replaced cannot be recovered. Stopping the program during the work, such as with Ctrl+C, can also leave stray files behind. The archive's contents should land in the folder all together or not at all, and a stop request should leave nothing behind.

Right now RunArchiveMode unpacks into a QTemporaryDir and then loops over the entry names, calling a local ReplaceFile on each. That helper renames with std::filesystem::rename and throws EInvError at the first failure. By then the earlier entries have already overwritten their targets, so the folder ends up half old and half new. The loop also handles a name stored twice by checking whether the source still exists: after the first rename it is gone, so the repeat is skipped. Nothing in this function reacts to a stop signal, so an interrupt can leave the work folder's contents, or a partly moved set, lying around.

I'll build the complete list of source and target pairs first, then hand it to one routine that places them all or none. Since the moves no longer happen inside the loop, the "source still exists" test stops working for duplicates. I'll track the names already seen in a QSet and keep only the first occurrence of each. The comment says the later entry replaced the earlier one on disk, so one move per name still carries the final content. The dump entry keeps its renamed target, dumpName. The bulk move probably belongs beside the unpacking code as MoveFilesIntoPlace, and ReplaceFile and the <filesystem> include go away. I'll put a TInterruptGuard around the whole try block so a stop signal first cleans up what was written and then exits. Both pieces come from the shared archive and interrupt code, and I still need to check how they behave.

Tests should cover a failure on the second of several entries, which must leave every target file unchanged and no temporary files behind. A duplicated entry name must produce exactly one file. The dump must still arrive under the archive-derived name. A successful run must still return 0.